Arithmetic on float and real values does not raise error 8115 when the result leaves the type's range. SQLite lets the result become infinity, or a value too large for real, and it carries on silently. SQL Server raises "Arithmetic overflow error converting expression to data type …" in this case, and the emulation should match it, as it already does for integer arithmetic.

Today checkedInteger wraps arithmetic, negation, sum, abs and integer power in a tsql_checked call, but only for integer types other than bit. For every other type it returns the value untouched. A float multiplication that overflows therefore yields infinity from SQLite. A real result beyond the single-precision maximum passes through as well, because SQLite holds it as a double. I'll widen the same hook rather than add a second wrapper, because all the call sites already pass the result type. It becomes checkedArithmetic, and the callers are renamed. fnChecked then branches on Float/Real before its integer check. A value passes if its absolute value is at most the type's limit: the double maximum for float, the float maximum for real. Otherwise it raises 8115. Phrasing the test as "not (fabs <= limit)" also catches NaN. The error helper is renamed to arithmeticOverflow, since it no longer concerns only integers.

Tests should cover three cases: float overflow to infinity raising 8115 with "float", a real product above the float maximum raising 8115 with "real", and in-range float results passing unchanged. NULL handling stays as it is for integers.